The elimination solver's worked page should show a negative solved value in brackets wherever it is written beside other terms. Its step-to-step working state also needs a proper home. Reproducing one system's page from given coefficients, as `solve-sheet A1 B1 C1 A2 B2 C2 [out.png]` does, should be possible.

LinearSystem holds the coefficients, the solver flags and the display texts xText and yText, but only in their plain form. Where the page substitutes a found value, a negative one probably needs brackets. Building that inline at each use would repeat the sign check, so I keep xTextParen and yTextParen next to the plain texts, filled alongside them. The solver also keeps state across its steps: which equation gets the first value and its label, the lcm of |a1|,|a2| and of |b1|,|b2|, the x for the value beside the column sum, and the row pieces. I group these in a separate SolverWork struct rather than growing LinearSystem. rowText is sized 10 and I use slots 1 to 6.

The solver code that fills and reads these fields still needs a look. A test through solve-sheet should check a system with a negative solution. The bracketed texts should wrap only negative values, and xText and yText should stay plain.